Every test that launches the real korvo executable repeats the same setup and polling. It creates a "home" directory in the test's temp dir, passes that directory and a log path to KoAppProcess, then spins KoYieldUntil for up to 30 seconds, re-reading KorvoWindowTitles until certain titles appear. This boilerplate is copied across the app tests and the file-command tests. It is noisy, and any fix has to be made in every copy.

Please make launching korvo in a test's temp dir, and waiting for a set of window titles, each take one short line. The tests should check the same things as before, and the failure messages should still list the windows that were seen.

Right now each executable test builds `home` with `mTemp.File("home")`, calls `std::filesystem::create_directory`, and passes `home` and `mTemp.File("korvo.log")` to the KoAppProcess constructor. It then wraps a lambda in KoYieldUntil with a 30-second limit. The lambda refreshes `titles` from KorvoWindowTitles and ANDs together Shows calls, one per expected title. These tests always place home and the log at the same names inside the test's KoTempDir, so the caller gains nothing by choosing them.

My plan is for KoAppProcess to take the KoTempDir itself and derive "home" and "korvo.log" inside the constructor. I will use `create_directories` there so the constructor doesn't care whether the directory already exists. I also want a helper, KoWaitForWindows, that takes the dir and a list of wanted titles and polls until every one is shown, using `std::all_of` over Shows. It keeps the same 30-second limit. It has to write the last-read titles back through an out parameter, because the callers print them on failure and make further checks on them afterwards: the count of "Untitled", the absence of "Untitled", and the per-title loop. A simpler helper that returned only a bool would lose that information.

The SIGTERM test also reads the config from `home + "/.KORVO"`. With `home` no longer a local, it needs to read `mTemp.File("home/.KORVO")`, which points at the same place the constructor now creates. I also have to update the header comment and the declaration, and change the partial-files test in the file-commands suite the same way.

The tests keep their exact assertions: ASSERT for the startup test and EXPECT for the analysis-dialog and partial-files tests, the same title sets, and the same follow-up checks. This is a pure refactor, so no new test is needed. The existing ones pin it down. They should still find the windows within the limit, and the default-threshold=-90 line should still appear in the config under the derived home.